The depth-pass GL tests that check shadow casting only make loose assertions. They accept a lit value above 100 and a shadowed value below three quarters of the lit one, and in the off-camera light test they let lit regions drift by 8 or 16 from the unshadowed reference. A wrong light direction, a missing or extra ambient term, or a shadow factor that only half works would all still pass. The tests should pin the exact brightness that the scene setup implies, for both plain and variance shadow maps, so that regressions in lighting or shadowing show up.

Right now ShadowFallsBehindTheBlockAlongTheLight asks only that the lit sample at (-3.4, 0, 0) be above 100 and that the shadowed one be below three quarters of it. LightOutsideTheCameraViewDarkensOnlyTheShadow compares each sample against values read back earlier, UnshadowedLit and UnshadowedFar, with tolerances of 8 or 16. Because the reference is itself measured, a systematic error in the lit colour goes unnoticed, and so does a shadow that darkens too much.

The scene is simple enough to work out. The wall faces -z, the light comes along (0.5, 0, 1) normalised, so N·L is about 0.894. With white light on a white material and no ambient, the red channel should be 228. I'll assert that with a tolerance of 3 for rounding, and I'll also check the unshadowed far reading against 228 instead of only comparing to it. The non-variance shadow factor leaves half the light, so the shadowed sample should be 114.

The variance case needs a bound, not an exact value. The front face of the block sits 5.6 from the light, at about 0.82 depth in the map, against the wall's 0.92. The face is slanted to the light, and half-float moments near 0.8 make m2 - m1² uncertain by roughly 5e-4, so I expect the variance to stay under 8e-4. Chebyshev's bound 8e-4 / (8e-4 + 0.1²) then lets through at most about a tenth of the light, 23. So when Case.Variance is set I'll check Shadowed ≤ 23, and otherwise I'll check it is near 114. I'll write this derivation into a comment next to the asserts, since the numbers mean nothing without it.

The off-camera test gets the same fixed values for the near and both far lit points and 114 for the shadowed point. That assumes this test uses the non-variance map, which I still need to confirm in its setup. If the shader currently adds ambient, or applies the shadow factor differently, these tests will fail, and the rendering code may need to change to match.